When the window for importing ventilation rules opens while the client database cannot be read, the counter message explaining why is cut off at the window's width. Its sentence runs to about three lines, and it is not guaranteed to stay clear of the list of rules below it. The full reason should be readable inside its own area, with the copy button kept off. When the database answers again, the window should fill itself in without the user reopening it.

The counter label ("Compteur") above the tree view ("Liste") is built for short texts like "1 règle(s) sélectionnée(s)". The failure text "Lecture des dossiers impossible : …" that follows is much longer. Unless the label wraps and the layout gives it the height it asks for, the end of the sentence is lost or runs into the list. Other screens seem to be getting the same treatment: the options page now expects long refusals to enlarge their label and push the next widget down. So the fix here is probably to turn on word wrap for the counter and let the layout follow its height-for-width. Truncating with a tooltip would hide the very reason the user needs. The window already retries reading while the database is silent, and that behaviour has to remain. Once the base reopens it should reload the folders and rules and show the normal count.

The test adds two folders and one rule, closes the database before the window is built, and shows the window. It waits for the counter to start with the failure prefix. It then checks three things: the label wraps, heightForWidth at its current width fits within its actual height, and its bottom edge sits at or above the list's top. "BoutonCopier" must be disabled. After Rouvrir, the test waits up to ten seconds for the counter to read "1 règle(s) sélectionnée(s)". That pins down the retry-and-refill path as well as the layout.